The "Aperçu du modèle" action in the final step reaches the page preview only through a replaceable hook that the program has to wire up at start. Tests therefore never see the real preview window. The action should open the actual preview directly, so tests check the letter and margins it really shows.

Right now the header declares `FinalisationHooks::preview` as an inline `std::function` taking the working `QTextDocument` and a single margin in twips. The program fills it at start, and the test swaps in a lambda that records both values. That leaves the real hand-off to the page window untested, and it squeezes the margins into one int. The desktop is a different case: `openFile` has to stay a hook because tests must not launch a system program. The preview is our own window, so I can call it directly and drop the hook along with the now-unused `QTextDocument` forward declaration. I will reword the namespace comment so it only describes handing a file to the desktop.

The preview is modal, so the button click blocks. The test will need a `QTimer` that polls `FrmPage::existing()` until the window is visible. It then reads the letter and margins and closes the window. The test's cleanup reset of the hook goes away. The test should pin that the previewed document is `menu->workingDocument`, that the left and bottom margins are both 1400, that no dialog is requested and that no editor opens. `RichEditing::isBlank` probably loses its last caller here; I still need to check before deleting it.